The mode window's class carries all of the results page's folder-listing machinery: the listing run, the fill timer, the last-listed folder, and the start/read/fill/finish/cancel steps. This bloats the window, and the listing state is reset and queried from many places, with the "is a listing busy" test written out by hand more than once. The listing and piecewise filling of the file list should become a self-contained part that the window owns and drives. Users should see no change in behaviour.

Today ModeWindow declares ListingRun, holds m_listingRun, m_fillTimer and m_listedLast, and implements startListing, listingRead, fillSomeRows, finishListing and cancelListing in the listing source file. scanRunning and refuse each check isRunning(kListingWorker) together with m_fillTimer->isActive(). startScan and loadLog both zero m_listedLast. The window owns all of this state, but nothing outside the listing flow needs its internals.

I'll move the state into a QObject, FileListFiller, built with the Application, the ScanResults, the ResultsPage, the ListingWaitDialog and a reader-opening callback. A callback keeps it from depending on ModeWindow, and the window passes a lambda that calls openReader with the last argument false. The filler owns the fill timer, which is set to interval 0 and parented to the filler. The window keeps onFolderSelected, because its guards (results present, item not 0, save worker not running) belong to the window. It then calls list(). The shared busy() replaces both hand-written checks. The kListingWorker branch of onWorkerFinished forwards to workerEnded(). The wait dialog's cancelled signal connects straight to the filler's cancel, and a shown signal returns to ModeWindow::listingShown. startScan and loadLog call forgetListedFolder. backToDrivePage and refreshAllowed stay on the window, so their declarations move into the window's group.

The filler's destructor relies on the owner stopping the listing worker first, because the worker writes into the run. ModeWindow's destructor probably already stops that worker, but I'll check. Member order matters too: m_listing is initialised from *m_results, *m_resultsPage and *m_listingWaitDialog, so those members must be declared before it. A test should pin down four things: a repeated root selection is skipped, a superseded listing never fills, cancel restores the page, and busy() covers both the worker and the timer phase.